When the validator reports a finding on an element that a feed repeats, and an earlier copy of that element was mapped into a record field, the reported line is wrong. For example, an item with two enclosures gets an "enclosure-multiple" finding, but the line given does not point at the second enclosure. Findings should name the element's real line in the file. The count of earlier same-named elements should include the mapped ones, in file order, for both channel and item records. Users depend on the line number to jump to the offending markup.

Today CheckExtraElements walks the element children of extra_xml_, the elements the record kept instead of mapping into fields. It computes each one's occurrence by counting how many earlier children of the same name it has already seen. That count only sees the kept elements. Mapped elements, such as the first enclosure of an item that went into its own field, never appear in extra_xml_. So a second enclosure gets occurrence 0 when in the file it is the second element of that name. The occurrence probably feeds the lookup that finds the element's place in the source, which is why the line comes out wrong.

The record already knows the file's order. record.extra.layout holds one entry per element position. An entry with the ExtraXml::kMappedElement bit set stands for a mapped element, and its low bits index a place group. Any other entry stands for the next kept element. The group tables that give a mapped entry its element name come from RSSMapping.h, ChannelGroups() for channels and ItemGroups() for items. So CheckExtraElements needs a groups parameter. I will update the declaration and both call sites, in CheckChannel and CheckItem. I prefer replaying the layout over re-parsing the original text or guessing from names, because the layout is exactly the order the reader recorded.

The plan is to collect the kept element nodes first. Then I walk the layout and build a running list of names. A mapped entry only appends its group's element name. A kept entry takes the next kept node, records its occurrence as the count of that name so far, then appends the name. The per-element checks then run over the kept nodes with these precomputed occurrences. The rest of the body stays as it is, except that it reads the occurrence from the new list.

There are edge cases to guard. A mapped entry whose group index is not below groups.size() is skipped rather than indexed. If the layout has more kept entries than there are kept nodes, the extra entries are ignored. If it has fewer, for instance an empty layout, I finish by taking the remaining kept nodes in order. That falls back to the old extras-only counting, so every kept element still gets an occurrence. Names are held as string_view into pugi node names and group element names. That should be fine while extra_xml_ is untouched during the count, though it is worth checking how long the group names live.

The test should use a known-good feed with a second enclosure inserted on its own line after itunes:duration. It should expect exactly one finding, with rule "enclosure-multiple" and the line of that inserted enclosure (24 in the fixture). That pins down that the mapped first enclosure is counted before the kept second one.